The test source for ItemText does not match the project's formatting rules. Its trailing comments sit at uneven columns, one column off in the constants block and short of the longest line in the ordinal-comparison test. The file should read as the formatter would leave it, with no change to what the tests check.

The constants at the top carry trailing comments. The one after kShort sits a column left of those after kEdge and kLong. In ComparesOrdinallyByCodeUnit, the comments on the first three EXPECT_LT lines are aligned with each other but not with the comment on the kEdge + u"y" line, which is the longest statement in that run. The cause is probably hand editing after the last formatting pass. Other sources are being reformatted in the same pass: short helpers are expanded onto several lines, single-statement ifs are joined, and template heads are put on one line. So the right fix is to let the configured style decide the columns rather than choose them by eye.

Only whitespace moves. The string literals, including the \u00e9 escape and the comment texts, must stay byte for byte, and no assertion changes. That means no new test is needed. The existing ItemText tests should simply still build and pass, and running the formatter again over the file should change nothing.